The title bar cannot be driven from the keyboard. A user has to click the live and toolbox page buttons to switch pages, and there is no key for either page. A screen reader also treats the logo image as content. The title bar should give each page its own key and let Ctrl+Tab move to the other page, the way a tabbed window does. The logo should be ignored as decoration. The background picture should render well on high-DPI screens, matching the other dialogs.

Today the kyTitleBar constructor loads RES_TITLEBAR_BACK into a QPixmap. It scales the pixmap to size() with smooth transformation and sets it as the Window brush when it loads. Scaling to the logical size ignores devicePixelRatioF(), so the picture probably looks soft on scaled displays. The other dialogs are moving to a shared stretched-picture helper in ui/kypictures.h. That helper takes the size and the pixel ratio and returns a brush, or Qt::NoBrush when the picture is missing. I'll use the same helper here and keep the palette only when the brush is real, so the fallback stays as it is.

For the keyboard I'll add an initKeyboard() step at the end of the constructor, after on_button_live_clicked() has checked the live button. The logo label is marked decorative through the accessibility helpers that the install and record-path dialogs use. I'll put Ctrl+1 and Ctrl+2 on the page buttons themselves as button shortcuts, not as free QShortcuts. That way a key press goes through the same clicked slot as a mouse click, and the checked state stays correct without extra bookkeeping. The buttons are in the title bar's own class, not a button group, so I rely on the existing slots to uncheck the other button. I should confirm that on_button_toolbox_clicked does this.

Ctrl+Tab is not a single button's key. I'll use a QShortcut on the title bar that clicks whichever page button is not checked. One caveat: QShortcut's default context is the window, and Ctrl+Tab might be taken by focused widgets such as text edits, so that needs a look. The header needs an initKeyboard declaration. A test should check that Ctrl+1, Ctrl+2 and Ctrl+Tab each switch pages and leave exactly one button checked.